This benchmark file carries its own private copy of a plain-libjpeg encoder and a thread-CPU clock. It uses them to compare the toolkit's JPEG output and timing against a baseline. Other benchmarks need the same baseline encoder and the same timing source. Keeping separate copies risks the baselines drifting apart: different subsampling, density or clock would make results incomparable. The encoder baseline and the CPU-time clock should live in one shared benchmark support place. Every benchmark should measure against that identical reference.

Right now the file defines LibjpegEncode and Now locally. LibjpegEncode sets up a jpeg_compress_struct with a memory destination and feeds it the CxImage rows bottom-up as JCS_EXT_BGR. It applies jpeg_set_defaults and the given quality, and sets density_unit to 1 using the image's X and Y DPI. It then frees the buffer and returns only the size. Now reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared. Neither helper has anything to do with the printer benchmarks specifically. That is why they belong in common benchmark support code and not in this translation unit.

I plan to move both into a shared header, bench/bench_support.h, under a vkrbench namespace. This file will include that header instead of jpeglib.h and pull the two names in with using declarations. The existing benchmark bodies, such as BM_PrintOneSidedCard, can then keep calling LibjpegEncode and Now unchanged. I could leave a copy here and add another elsewhere, but duplicated baselines are exactly what I'm trying to avoid. I prefer using declarations to rewriting every call site, because that keeps this change minimal.

The shared version has to keep the exact behaviour. That means the BGR input, bottom-up row order via GetBits(height - 1 - next_scanline), and DPI density. It also means the default subsampling that the old comment describes as 4:2:0, and freeing the output buffer. Otherwise the numbers would shift. I still need to check three things. The build must link libjpeg for whatever target now owns the support code. The header must be reachable from this file's include path. Remaining includes such as cstdlib must still be needed here. A small check would be worth having: encode a known image through the shared function and confirm it returns a nonzero size that is stable across calls. Now should also be monotonic within a thread.